The test locates the build's asset directory by reading an environment variable, or else by assuming the test binary sits at the build root and following /proc/self/exe. That breaks when the binary lives elsewhere or /proc is unavailable. The test should find the build directory reliably, as the build configured it.

Right now buildDir() checks the ZIMBOLO_BUILD_DIR environment variable. If it is unset or empty, it falls back to the parent of /proc/self/exe. The fallback only works if the test binary really sits at the root of the build directory, and only on systems with /proc. Move the binary into a subdirectory and dataDir() points at the wrong place, or run on a platform without /proc and read_symlink throws, so the asset checks fail for reasons that have nothing to do with the assets. Relying on the environment also means the answer depends on whoever launches the test.

I'd rather the build hand the path in at compile time. So ZIMBOLO_BUILD_DIR becomes a preprocessor macro holding a string literal, and buildDir() just wraps it in fs::path. That drops the getenv and read_symlink calls, and probably some includes they needed. The build script has to define the macro for this test target, quoted properly; if it doesn't, the build fails at compile time instead of quietly reading the wrong folder. A test should confirm that dataDir() resolves to the build's data folder no matter where the binary is placed or what the environment contains.